Opening a file that cannot be used damages the session. When a load is refused (an oversized binary, a damaged or empty HEX file, or one with no data for the device), the window still takes the refused file's name. A later Save then writes the old image over that file. Choosing File ▸ Open also throws away unsaved edits whatever the user answers at the save prompt. A huge HEX file is read whole into memory. A failed or refused open should keep the current image, name, title and unsaved edits, and report clearly why nothing was loaded.

Today `load` works out the file kind and reads at most `kBinaryMaxLength + 1` bytes for a binary file. For every other kind it reads the whole file, so a sparse 64 GB `.hex` goes straight into a `QByteArray`. It then calls `LoadImageFile`, records only a bool in `lastLoadRefused_`, and shows the message on refusal. Even then it returns true. From the framework's side the open therefore succeeded. `FileCommands` goes on to call `SetPathName`, add the file to the recent list and retitle the frame, while the image still holds the previous file's bytes. `OnFileOpen` makes this worse. It ignores the answer to `SaveModified`, clears the modified flag and parks a placeholder path so the open always reloads. The edits are then gone whether or not the load works.

The root fault is that a refusal is not a failure. I want the document to report it as one. I override `OnOpenDocument`: it notes `isModified()`, resets `lastLoad_` to a loaded result, and calls the base. A plain I/O failure already returns false. When the read worked but `lastLoad_` says refused, I put back the earlier modified flag and return false. The base probably clears the flag after a successful serialize, and the user's unsaved edit must survive the attempt. I could instead make `load` return false on refusal. But then a refusal could not be told apart from an unreadable file, and the base's own error reporting would probably stack a second message on top of mine. Keeping the full `ImageLoadResult` in `lastLoad_` also lets callers and tests see why the load went the way it did. `lastLoadRefused()` stays as a thin wrapper over it.

Size goes first. I check `archive.device->size()` against `ImageFileMaxLength(kind)` before reading anything. An oversized file gets a refused result with `ImageFileTooLargeMessage(kind)` and is never read. Otherwise I read exactly `size` bytes and still return false on a short read. The text now comes from `DescribeImageLoad`, given the result, the file name and `image_.deviceSize`. It can describe a load that worked but left bytes outside the device, so it is shown with a Warning icon for a load and an Error icon for a refusal. `imageChanged` is emitted only when something was loaded.

`Reload` has to match. It no longer clears marks and emits before reading, because a refused reload must leave the image alone. Whether a successful load still clears the marks needs a look against the existing no-marks test. Reload now returns true only when the read worked and `lastLoad_` is loaded. An open loads the file twice, once in `OnOpenDocument` and once through the reload step in `FileCommands`. So I add a `quietWarnings` flag that suppresses a second warning for a load that worked. Errors are always shown. The flag is reset after the read. `store` now passes `image_.deviceSize` to `CSaveRangeDlg`, whose constructor has to accept it.

Outside this file, `FileCommands` drops the placeholder path. It routes Open, recent files and Reload through one path that stops when the save prompt says so, treats a failed `OnOpenDocument` as a failure without touching path or title, and asks before a reload replaces edits. A recent entry is dropped only on a real failure, not when the prompt stopped the open. The header gains `lastLoad()` and the new `Reload` signature.

A test should open a good file, make an unsaved edit, then try a missing file, a folder, a FIFO, a sparse huge `.hex`, a `.bin` of 20481 bytes, empty `.bin` and `.hex` files, a text file with no records, one whose data lie outside the device, and one with a bad checksum. For each it should pin the prompt followed by the exact message, a null current document, the unchanged path and title "mine.hex - Vorlane", the modified flag still set, and an untouched buffer.